The APE encoder sources do not follow the project's formatting style. Lines run well past the column limit, trailing comments after closing braces use two spaces, short `if` and `for` bodies and one-line functions sit on the same line, and `case` labels are indented inside `switch`. Every run of the formatter therefore produces noise in unrelated edits. I want the NN filter implementation, its header, the frame encoder and the frame buffer reformatted to the project style, with no change in behaviour, so that later reviews show only real changes.

The NN filter file has a scalar, an SSE2, an AVX2 and an AVX-512 namespace. Each one defines an `AdaptDot` template and then includes the shared loop body from `uApeNNFilterLoop.inc`. Thin `CompressBlock*` and `CompressPair*` wrappers sit on top, followed by the non-x86 fallbacks, `BestSimd` and the `TApeNNFilter` dispatch switches. The logic is fine. The layout is the problem. Signatures such as the `AdaptDot` and `CompressPair*` ones, and the AVX-512 tail call to `avx2::Step`, run past what is probably a 100-column limit. Single-statement `if` bodies share a line with their condition. Closing-namespace comments use two spaces before `//`. The `case` labels in `CompressPair` and `CompressBlock` are indented one level inside the `switch`.

I want the output to match what the project's formatter configuration produces. The target is: a 100-column wrap with continuation arguments aligned under the opening parenthesis, a single space before trailing comments, bodies of short `if` and `for` statements moved to their own line, short functions expanded to full bodies, and `case` labels flush with `switch`. The `BestSimd` lambda, the aligned pointer computation in the constructor and the AVX-512 tail call to `avx2::Step` all wrap under those rules.

One option is to wrap only the worst overlong lines by hand and leave the rest alone. I reject that because the next formatter run would still touch every remaining `if` and every `}  // namespace` line, and that is exactly the noise I want gone. Another option is to exclude these files from formatting. That would leave them permanently out of step with the rest of the codebase. Running the formatter over the whole of each file once is the cleanest choice, and the change is easy to review because it carries no semantic edits.

A few points need care even in a purely mechanical pass. The `#include` of the loop `.inc` file sits inside each SIMD namespace and has to stay exactly there. Include sorting would not move it, since each namespace holds only one, but I will check. The `#endif // APE_HAVE_X86` comment and the `if constexpr (Adapt)` lines must keep their meaning after wrapping. A braceless body that moves to the next line must still bind to the same condition. The `static_cast` chains in the scalar adapt step and in `Read24` should only be re-broken, not regrouped. The formatter works on tokens, so it should not alter operator precedence, but I will still read those lines.

The same style applies to the companion files. In the header, the `CompressPair` declaration and the `detail::CompressPair*` prototypes wrap, and the trailing comments on `Pos` and `Average` lose their extra alignment spaces. The frame encoder gets wrapped constructor and `Encode*` signatures and one-line loops split onto two lines. The frame buffer gets the `Read8`/`Read16` helpers expanded, `Read24` rewrapped, and the `Accepts` early returns split. Any other encoder sources the formatter flags should probably be swept in the same pass so the module ends up consistent.

No new test is needed because behaviour must not change. The existing encoder tests should still produce bit-identical output for every SIMD path, including the equivalence between `CompressPair` and two `CompressBlock` calls. I will also run the formatter in check mode over these files to confirm that it now reports nothing, and I will confirm that the build succeeds with and without `APE_HAVE_X86`.